The simulator picks RS-232C or RS-485 only through a start-up flag, apart from the other behaviour lines (silent, reply, split, delay, normal) that can come from the command line or the control file. The bus choice should be one more behaviour line, "rs485", set with `--mode` (replacing `--fault`) or written in the control file like the rest. With `--addresses` the simulator should then play the units on an RS-485 bus, default address 0. Tests could then drive the bus choice the same way they already drive faults, and the naming would match what the lines actually control.

Right now `Faults::Parse` reads "normal", "silent", "reply …", "delay …" and "split …", one per line, and ignores the rest. `SimulatedBus` takes an `rs485` bool in its constructor. In the command-line tool that bool comes from a separate `--rs485` switch, the only option that takes no value. Every other behaviour arrives as text lines through `--fault` or the control file. So the bus choice is the one setting that a test can't express the way it expresses everything else.

The struct now describes more than faults once the bus choice lives in it. I'll rename it `SimMode`, add `bool rs485 = false`, and teach `Parse` to set it on an "rs485" line. I'll also rename the parameters of `Handle` and `AnswerFrom` so the naming is consistent. Another option is to keep `Faults` and add a parallel parser for bus settings, but that would split one stream of lines across two readers. It would also force callers to parse the same text twice. The `SimulatedBus` constructor keeps its `bool rs485` argument. The tool will feed it from the parsed mode instead of a flag, and exactly how it does that when the control file changes still needs a look in main.

Ordering is the main edge case. "normal" still does `mode = {}`, so it now also resets `rs485` to false. The sequence "rs485" then "normal" falls back to RS-232C. I think that is right, because "normal" means back to defaults, but the header comment should make it clear. The lines from `--mode` are concatenated ahead of the control file's lines. So a control file containing "normal" undoes an "rs485" given on the command line, which users should know. `--addresses` no longer sits under `--rs485` and is simply ignored until the mode asks for RS-485.

In the tool, dropping the `--rs485` branch means every remaining option takes a value, so the `!hasValue` check can come first. `--fault` becomes `--mode`, feeding a `modeLines` string. The usage text and the file's top comment must list the new option and the "rs485" line. `WriteAnswer` takes the mode for its delay and split. The header comment on the struct should say it covers both the bus and the injected faults. Any test scripts or harnesses that pass `--rs485` or `--fault` will need updating, and I should check for them.

For tests, the existing fault test moves to `SimMode::Parse`, keeping its reply, silent, normal, split and delay expectations. I'd add assertions that `Parse("rs485\n").rs485` is true, that the default is false, and that "rs485\nnormal\n" yields false. That pins down the reset behaviour.